Test scratch folders are always created under a fixed /tmp, whatever TMPDIR says. On machines or sandboxes where /tmp is unavailable, unwritable, or not the intended scratch area, tests fail or leave clutter in the wrong place. Tests should honour TMPDIR and fall back to the system's default temporary folder.

Right now TestFolder builds its mkdtemp template from the literal "/tmp/zendra-test-XXXXXX". If /tmp cannot be used, mkdtemp fails, m_native stays empty and EXPECT_FALSE(m_native.empty()) fails. That happens even when TMPDIR points somewhere usable. The fix is to read TMPDIR and use it only when it is set and non-empty. Otherwise I use P_tmpdir from <cstdio>, which stays "/tmp" on the usual systems, so nothing changes where TMPDIR is unset. An empty TMPDIR must count as unset, or the template becomes a root-level "/zendra-test-XXXXXX".

The same hardcoded /tmp also appears in the link-end helper's folder and in the fuzz config path. Those get the same rule, so every scratch location follows one policy. The header comment should say where the folders now live. A test worth having sets TMPDIR to some folder and checks that TestFolder's path lies under it.